When a command fails partway, every procedure inside it that has its own error handler shows its own message, and the command then keeps going. One failure can produce a run of error boxes. A command should stop at its first error and show that error once, as number and description, without ending the program.

Today the `command` helper returns at once while a panel or screen is being edited. Otherwise it runs the body in a try block and passes any escaping `std::exception` to `ShowErrorMessage`. That catches only what reaches the top. An inner procedure that calls `ShowErrorMessage` itself shows its message and returns normally, so the command carries on and may fail again and again. Wrapping each command in its own try block cannot fix this, because the inner handlers swallow the error before the outer one sees it.

So I route the helper through the shared `RunUserAction`. Inside an action, the inner handlers show the first error, record that it was shown, and end the whole action by throwing. A nested action, where one command starts another, ends the outer one as well. Only the outermost action swallows the stop signal. The `Editing` guard stays first.

Other call sites, such as dialog OK buttons and the main window's clicks, need the same wrapping. A test should pin that a command failing in two inner procedures shows exactly one message, and that a later command starts with a clean state, showing its own first error again.